An instrument plugin needs to drive the voice engine from its own audio thread. It has to take the emulator's bank, call Render itself, and place each MIDI event on the exact frame where it belongs. Today Send only queues a message for the start of the next Render. Nothing lets a host apply an event between Render calls and know it lands before the following block.

Old banks are also let go only when a new bank is set. When banks stop changing, a superseded bank can stay in memory long after its last note has ended. The control thread needs a way to release banks that no sounding note still uses, and to learn when only the current bank remains. The control period also needs to be visible to callers, so that a host can reason about block splitting.

Right now SetBank pushes a new Image onto images_ under controlMutex_ and publishes it through current_. In the same step it pops front images whose generation is below inUse_, which is what the audio thread says it may still read. That pruning runs only inside SetBank. If no new bank arrives, an old one stays around even after every voice that played it has died. I'll move the pruning into a private helper that must be called under controlMutex_. SetBank keeps calling it, and a new Collect method locks the mutex, calls it, and reports whether images_.size() is at most 1. Polling SetBank with a dummy bank to get the same effect would be wrong, because it publishes a new generation every time.

For hosts that know event frames, Apply runs on the audio thread between Render calls. It calls TakeImage and then Handle. Render takes the image before it handles the messages in its block, so a note started through Apply should bind to the same image it would have bound to had it come through Send. I still need to check that TakeImage is cheap and idempotent when it is called again before the next Render. kControlFrames moves out of the anonymous namespace and into the public header, documented as "a message starts a new period", so hosts can see the modulation granularity. The Engine class gets forwarding wrappers for Collect and Apply. The emulator also exposes Image() so a plugin can build its own Engine.

The test should set the bank to one whose note ends by itself, start a note, and swap in a second bank. At that point Collect should return false and a weak_ptr to the old bank should still be alive. After rendering about a second, the note has ended, so Collect should return true and the weak_ptr should have expired.